Today, after every order, tick or control command that changes the venue, the desk re-copies positions, orders, trades and money movements for every account. As the number of accounts grows this gets slow. The desk should refresh only the accounts the venue's change actually concerns.

Right now the header's free function MirrorVenue loops over the whole accounts map. For each account it rebuilds funds, details, orders and trades from the venue. DeskState::MirrorVenue calls it after TakeOutcome, and after Desk::Tick and Control when pushes are non-empty. Each call pays for every account, and Venue::TradesOf scans all of trades_ for each one. I will narrow the free function to a single sub-account, MirrorAccount, which takes the number and one AccountState. DeskState keeps the loop over every account for the full refresh. It also gets an overload for one account and one for a batch of pushes, which mirrors each distinct account named by a kAccount-audience push once.

The pushes are a natural choice because the venue already lists the accounts it touched. A refused outcome, with no account pushes, then mirrors nothing. That only holds if the venue pushes to every account it changes, so that needs a look, and Patch and CheckRisk especially. Pushes for unknown accounts are skipped. Venue gains a per-account trade index so TradesOf stops scanning every trade. A test should pin down that an order for one account updates only that account's state and that the result matches a full mirror.